The scripture window is fixed at its classic size, so it cannot be enlarged. On big or high-resolution screens the list of verses stays small, and long entries or many entries are hard to read. Users want to resize the window so that the list uses the extra room. The buttons along the bottom should keep their size and stay spread evenly across it, and the theme label and menu bar should keep spanning the full width. The window has no frame to drag, so users need another visible way to resize it. Other dialogs are getting the same treatment.

Right now forScripture places every child by twips: the menu bar across the top, a page widget under it, and the label, list and four buttons inside the page. It then calls setFixedSize with the width and the menu height plus the page height. Everything is absolute, so simply lifting the fixed size would just leave empty space. The fix is the same one the calendar, song-book and update windows are getting: keep the twips placement as the classic layout, then attach an AnchorLayout that stretches or shifts each widget by fractions of whatever size exceeds the classic one. A real QLayout would mean rewriting all the hand-tuned geometry and would probably shift the classic look.

There are two levels. On the outer one the menu bar goes Wide and the page Grows. Inside the page, given its own classic size, lblCurrentTheme goes Wide and lstScripture Grows. The four buttons stay the same size and follow the bottom edge. Horizontally they take offsets of 0, 1/3, 2/3 and, via Corner, the full extra width, so the gaps between them stay even. This window, unlike the calendar, has no frame to drag, so I'm adding a QSizeGrip named gripSize, 8×8 pixels, placed 9 pixels in from the bottom-right of the classic size and anchored to that corner. I'm also making the menu bar one pixel shorter, at top - 1, so that its bottom edge stays inside the frame and doesn't overlap the page, which starts at top.

Edge cases: the window should open at exactly the classic size, so I call resize(classic) and then relayout() explicitly. The layout must not depend on a resize event firing first. Shrinking below the classic size is probably prevented or clamped by AnchorLayout, but I still need to check that. The anchor tuple for cmdMove is built from the loop index, so that index has to match the button's order on screen.

A test should pin down that the window opens at the classic size with the same geometries as before. After growing it, the list should absorb the extra width and height, the buttons should keep their size, sit on the bottom and be evenly spaced, the label should widen, and gripSize should stay in the bottom-right corner.